The conv benchmark keeps its own private half-precision decoder in an anonymous namespace, used to compare the two outputs. It duplicates a conversion the platform's Foundation layer probably already provides. The benchmark should use the shared half conversion instead, so there is one implementation of half decoding to maintain. Comparison results, including NaN and infinity handling, must stay the same.

Right now `compareOutputs` in `RealCUGANConvBenchmark` reads both output buffers as vectors of `std::uint16_t`. It decodes each element with a file-local `halfToDouble`, which handles subnormals by scaling the mantissa by 2^-24, maps exponent 31 to NaN or infinity, builds normals from mantissa | 0x400 scaled by exponent - 25, and finally applies the sign bit. It then accumulates the absolute difference into a sum and a maximum, with special care so that a NaN difference still reaches the maximum. This is a second copy of logic that belongs in a common place. I plan to include "Platform/Foundation/Half.hpp", delete the local helper, and compute the difference from `halfToFloat` results widened to double.

Going through float loses nothing, because every half value, subnormals included, is exactly representable in float. Widening to double before subtracting keeps the difference computation the same as before. I still need to check in the header that `halfToFloat` is reachable unqualified from this file. I also need to check that it returns quiet NaN for nonzero-mantissa exponent-31 inputs and signed infinity otherwise. Otherwise the NaN-propagation logic in the maximum would change behaviour. After removing the helper, `<limits>` and `ldexp` may no longer be used here, but `std::fabs` and `std::isnan` still are, so `<cmath>` stays. A test should compare known bit patterns: ±0, the smallest subnormal, max normal, ±infinity, and NaN. It should confirm that the mean and maximum match the old results.